A header count written with a leading plus sign, such as a tree count of "+1", is rejected with the misleading error "too many triples". A plus sign should be read as an ordinary sign on both the species count and the tree count. Inputs written that way should then be checked like any other input, not refused for the wrong reason.

Today the suite expects "3 +1 ((0,1),2);." to fail with "too many triples". So the count reader probably treats a leading '+' as invalid and reports it as a limit overflow, which is the wrong diagnosis. Common number conventions accept an explicit plus, so rejecting it only surprises users, and the message points them at the wrong problem. Giving '+' its own error would be cleaner than the current message, but it would still refuse well-formed numbers. I'd rather accept the sign in whatever routine reads both header counts. A negative count must stay rejected: the "SignedSpeciesCount" case still expects "too many species" for "-3", and that case stays as it is.

The replacement test signs both counts, "+3 +2", and supplies a single tree. The expected result is kMismatch and not a parse or limit error. That shows both counts were read as 3 and 2 and the input got as far as the mismatch check. The parsing code behind this still needs a look to confirm both counts go through the same path.